When the invoice check window opens, only "От" is filled from the archive's newest bill, and only if nothing was typed. The window should also fill the rest of the period and the readings from the archive. There should also be a one-click way to start a new period from the newest archived bill for an invoice that is not archived yet. That spares retyping numbers the archive already holds.

Today archiveRead sets m_from to the newest bill's date, but only when m_fromTyped is false and the archive holds bills. It keeps nothing else, so "До" and the old and new readings stay empty. There is also no later way to start from the newest bill. I keep the newest bill and the one before it as ArchivedReadings in members, m_newest and m_previous. The decision goes to a pure periodFromArchive function that the tests can drive. If the form's new readings are empty or match the newest bill, the window shows that bill's own period. Otherwise it shows the period since that bill, and it fills the old readings only when none were typed. The window only applies the fill.

Edge cases: with one bill there is no "От". A reading that is missing, negative, fractional or above largestReading becomes nullopt. Typing a date in "До" must also set m_fromTyped. The new button stays disabled until the archive arrives. It applies newPeriodFromLast with today's date and clears the new readings. The tests should cover no bill, the newest bill with nothing typed, the newest bill with matching readings, one bill only, and a bill not archived yet.